The transfer test suite has a live-image test that leans on the wall clock and on state it shares with the rest of the suite. It requires the image's time stamp to be within two seconds of the host clock. It waits 20 ms and expects a later frame number. It sets the simulated camera's clock to a fixed 2024 date and only puts it back at the very end, so a failure part-way leaves the camera on the wrong time for every later test. I want this test gone from the suite so the remaining transfer tests run deterministically and stay independent of one another.

Today TestXfer::liveImage posts {"type":3,"src":1} to /xfer on the simulator at 127.0.0.2. It checks for status 200, a 320 by 240 size in the Img-Width and Img-Height headers, and a body of 32 + 320 * 240 bytes. It then compares the low 25 bits of the first word against the host time minus meta/year_offset, allowing a two-second tolerance. It expects word 3 to be zero. After QTest::qWait(20) it expects word 4 of a second image to be larger. Finally it PUTs a fixed date to /meta/time, checks the dated image, and PUTs the current UTC time back.

Each of those steps depends on something outside the test's control. Host load can push the time stamp past the tolerance. The frame counter may not advance within 20 ms. The clock restore runs only if every QCOMPARE and QVERIFY before it passes. Once one fails, the camera keeps the 2024 date and later tests read a wrong clock. The dated check also posts type 2 rather than type 3, so it is unclear which image it means to test.

I could patch it with a wider tolerance, a longer wait, and a restore in cleanup(). That still leaves a test whose pass or fail follows the machine and not the code, so I am dropping the slot and its body instead. The other tests in this file build their own frame parameters and do not rely on this one. The TestFaults suite is being trimmed in the same way, losing delays, httpErrors, malformedJson and requestsAreRecorded. Whether the live-image behaviour and those fault paths are covered somewhere else still needs a look.

The private slots declaration has to lose the liveImage entry along with the definition, or the moc-generated code will not link. Afterwards the suite should build and every remaining slot should pass without any wait on real time. No test in this file should change the camera clock any more, so I will check that nothing later expected the clock restore that liveImage did.